A singer practising with the player cannot mark one voice as their own and have the rest played quieter, silenced or panned to the other side. Nor can they export practice tracks. They want this from the Options menu and each track panel's menu, taking effect at once and remembered for each file. The File menu should also offer an export of practice tracks.

Today the main window header knows nothing of practice. The mixer's volume and pan messages go straight to the output, and the window link offers no hook between them. I want the practice controls in a separate object owned by the main window. The header then only forward-declares it and holds a PracticeMenus1 pointer, which starts null. It is created in createMenus just before createPopupMenus, once the File and Options menus exist. It also hooks into routing before SendEvent, into the output opening, and into file load and close. That keeps the menu and memory logic out of the already large main window.

The mixer also sends controller messages. Those must take the part's emphasis the same way the file's own messages do. So I add PrepareMixerMessage to IMainWindowLink, with an empty default. The main window overrides it, and the mixer calls it before sending. Its body lives with the practice code. A test should check that a mixer volume change to a non-chosen voice comes out attenuated. It should also check that the choice is resent after the output reopens.